Formatting in the string helpers, and across the project, does not match the project's configured line width and brace style. Short functions sprawl over three lines and some long lines are wrapped unevenly. The code should be reformatted to that style, so that formatter runs produce no churn and reviews show only real changes.

In this file, LowerAscii, TrimBlanks and TrimWhiteSpace are each a single return statement spread over three lines with the brace on its own line. The formatter, with a wider column limit and short functions allowed on one line, would collapse them. The other files show the same mismatch. Some long lines sit past the limit, such as the for header in RemoveIgnoringCase and the CheckSession constructor parameters, and need wrapping. A statement that was split in CanTranslate fits on one line. So this is a mechanical reformat, not a logic change.

I apply the formatter rather than fixing lines by hand, so that the result matches what it will produce from now on. Nothing may change except whitespace. TrimChars' character sets, including " \t" and " \t\r\n\v\f", stay exactly the same. No new tests are needed. The existing trim and case tests should still pass, which confirms behaviour is unchanged.